Tests in the sources and settings folders reach the golden-case helper through a relative "../util/" include, and each case file is named bare, with its folder left implicit. The helper should be includable the same way from every test folder, and each test should state where its case file lives.

Today TextFileCheckTest pulls in "../util/GoldenCases.h" and calls test::ExpectCases("wordlist-check.txt", lambda). The relative include ties the test to the folder layout. The bare name means the helper decides where case files live. The util tests already include "GoldenCases.h" without a path, so the same header gets two spellings depending on the caller's folder. I am moving every caller to one plainly included "Golden.h". It sits with the other shared includes like FakeHost.h and is ordered alphabetically among them. ExpectCases now takes the path relative to the golden data root, here "cases/wordlist-check.txt", so other kinds of golden data can sit beside the case files.

The reworked ExpectCases also takes a second argument. Every caller passes it empty, which probably keeps the current behaviour. Each test body stays as it is. The same edit has to reach every ExpectCases caller, including line-ends, docx-bodies, file-patterns, format and catalogue-messages. The build's include paths need a look so that "Golden.h" resolves from every test folder. Each test should still find its case file under the new path and pass unchanged.